Sheets such as the blend sheet are opened by handing them the whole book window. The window also has to hand out an optional bundle of book actions that is empty whenever a sheet or dialog is up. Each sheet is therefore tied to the window class, and code has to ask the window which commands can run. What is wanted is that a sheet opens from just the narrow context its pane needs. Whether a command can run should be read from the window's shared action set, one enabled flag per command. The blend sheet tests should check this in the same way.

Right now the blend sheet tests open the sheet with BlendSheet::open(*window, id, mode), so the sheet gets the full window object. To check that commands are blocked while the sheet is modal, they assert that window->bookActions() is empty. That bundle is an all-or-nothing optional, built fresh from the window's state. It can't say which single command is blocked. It also ties the sheets and the tests to BookWindow's internals.

The window is moving to a registry of actions keyed by Command. Each QAction carries its own enabled state, and handlers are registered by owners and dropped when those owners go away. The registry tests expect a handler to wait while a sheet or dialog is shown, while commands that run any time stay enabled. So "no book actions while the sheet is up" now reads as "Command::addRecipe is disabled." Alongside this, sheets take window->paneContext() rather than the window, so a sheet depends only on what a pane can reach. The window tests and the oxide nudge sheet tests move the same way, and I'll keep this file consistent with them.

I could keep a bookActions() shim that is derived from the registry. That would leave two ways to ask the same question, and the old optional hides which command is blocked. Asserting on a concrete action keeps the test on what the menus actually show. I pick addRecipe because it only needs the book to be open. So the only reason it would be disabled here is the modal sheet, not the selection.

In this file every call to BlendSheet::open changes to the pane context. That includes the one inside the blendModeChanged presenter lambda, which checks that presenting while the mode is being set finds the sheet that is already up. It still has to give exactly one BlendSheet child of the window. The re-open that returns the existing sheet while a different recipe and mode are requested keeps comparing against the same pointer. I need to include the ActionRegistry header for Command and the action lookup. Other sheets probably need the same change to their open signatures, and anything else that still calls bookActions() needs checking.

The test should pin down a few things. When the sheet opens it is modal and visible, the model's blendMode matches the mode asked for, and addRecipe is disabled. Tile counts and labels stay as they are checked now. The single-instance behavior must hold through the new context argument.